When a numbered output name turns out to be taken at commit time, the image job asks the namer for a fresh output path, which lists the output folder again. This can hand back the same number that was just lost. The job should mark that number as used, move on to the next free one, and commit without rescanning the folder.

Right now `onOutputTaken` handles a numbered name (`m_output.numberUsed >= 0`) by calling `m_namer.outputPathFor(m_record, m_choice)`. That call probably works out a whole new path from scratch, including listing the folder. Nothing in it records that the number we just tried is unavailable. If the file that beat us is not yet visible in the listing, or the listing is cached, we can get the same number back and spend retries until `kMaxNameRetries` stops us. Each retry also pays for a folder listing. I want the namer to keep the numbers it has already handed out. It should mark `m_output.numberUsed` as taken, advance to the next free number, and update `m_output` in place, returning false when nothing is left. That replaces rebuilding the path and checking `OutputPathStatus::Ready`.

The namer needs the new method, and whatever it remembers as taken must persist across calls within the job. The retry cap still applies. The branch for names without a number stays as it is. A test should fake a collision on number N and check three things: the next commit targets N+1 or a later free number, the folder is not listed again, and repeated collisions end with false once the retries run out.